The tag-reading library has to reach CUE sheets through a loader that the program installs at startup. The library does not link the file operations, so a build or test that forgets to install the loader quietly reads every ".cue" file as empty. That is fragile global state, and every test has to set it up and tear it down. CUE album reading should move to the file operations, which already load sheets. The tag library should then read only audio files. It should also offer the tag cleaning on its own, so that callers can apply it to fields they read themselves.

Today ReadTrackTags checks the extension. For "cue" it calls ReadCueAlbumTags(path). That goes through a function-local static CueLinesLoader, installed with SetCueLinesLoader, and returns an empty TTagTrackInfo when no loader is set. Every other extension goes through ReadSources with SourcesOf(ext). The cleaning follows for both: CleanTagText on artist, album and year, plus the number rules. SummariseAlbumTags wraps this by reading each path and handing the results to SummariseTrackTags.

The problem is the dependency inversion through a mutable global. The header says it outright: the file operations load CUE sheets, this library does not link them, and the program "installs their loader at start". A forgotten installation gives silently empty results, not an error. The test fixture shows what it costs: it has to provide a hand-written loader that splits on "\r\n" and reset it in TearDown. The parser itself, ReadCueAlbumTags(const QStringList&), does not depend on tag libraries at all. It only uses PosCI, EqualCI, TrimChar, ValueAfter and kVariousArtists.

One option would be to keep the hook and make it mandatory, or to link the file operations into this library. I'd rather move the CUE parsing next to the CUE writing code in the file operations. That code already has kRemGenre, kRemDate, kTitle and PosCI, and it can call LoadCueSheet directly. The ownership then runs one way. The parsing moves over unchanged. The performer match there has to use the bare word "performer" with a skip of 2, not the existing "performer " constant, so I'll add a separate constant for it. ValueAfter moves with it. In this file the loader, SetCueLinesLoader, the CueLinesLoader alias and the <functional> include all go away.

ReadTrackTags loses its CUE branch. A ".cue" file now goes to SourcesOf like any other extension and reads as all empty, which is probably what SourcesOf gives an extension with no tag sources. I'll split the cleaning tail into a public CleanTrackTags(TTagTrackInfo) that takes its argument by value, and ReadTrackTags returns CleanTrackTags(info). The CUE path used to be cleaned inside ReadTrackTags. Callers that now read CUE album tags from the file operations can apply CleanTrackTags themselves, so the album text still gets the same cleaning.

SummariseAlbumTags goes as well. It only made sense while ReadTrackTags could read a CUE sheet, and scans that need every file's fields already call SummariseTrackTags on what they read. I still need to check the call sites of SummariseAlbumTags, ReadCueAlbumTags and SetCueLinesLoader in the program and the scans. The startup code that installs the loader has to stop doing so, and any scan that summarised CUE files by path needs to read them through the file operations and then clean and summarise. The header comment should say that CUE sheets are read by the file operations.

For tests, the CueAlbumFields and AlbumSummary cases in the tag-reading suite belong in the file operations tests now, against the moved parser. Those cases cover first-wins genre and date, case-insensitive performer deduplication down to one artist versus Various Artists, a FILE name with no dot giving an empty title, and the last FILE's stem winning. In the tag-reading suite, one test should pin that a ".CUE" file with PERFORMER and TITLE lines reads as all six fields empty through ReadTrackTags, with no setup needed. The fixture's SetUp and TearDown go away.